The window tests drive a card flip by swapping in a test animation driver and advancing animation time by hand. Under that setup the real window never has to draw while the content turns, so a flip that stalls rendering, or only advances when the clock is nudged, still passes. The flip should instead run in the game's virtual time while the actual window keeps producing frames, and a test should fail if no frame is drawn while the content turns. Per-test setup and cleanup should also stop installing and removing a global animation driver.

Right now each test installs a TestAnimationDriver in init and uninstalls and deletes it in cleanup. finishFlip calls driver->run(16) up to 200 times until form->FViewport clears. The edge-on check runs 612 ms and then expects rotationAngleX near 90 and a grab that is mostly window colour. The close-mid-flip test runs 700 ms, resets the form, and then runs 2000 ms more. All of that time is animation-driver time. The window's own render loop has no part in it, so nothing checks that the window actually draws frames during a flip.

I want the flip to advance on the game's virtual clock, and each step to be paired with a real frame from the window. WindowGame already holds a clock. I'll give it a FrameDriver built from that clock plus a per-frame callback. The callback, awaitFrame, sets a QSignalSpy on QQuickWindow::frameSwapped and requires a swap within 5000 ms. If none arrives it fails with "no frame drawn while the content turns". Tests then call game->frames.run(...) where they used to call driver->run(...). The global driver goes away completely, so cleanup only resets the game.

I keep FrameDriver on the game's clock rather than keeping the animation driver and adding a frame wait next to it. Two sources of time would leave it unclear which one the flip actually follows. A frame is only expected while something is turning, so awaitFrame returns early when the form is gone or has no container. Otherwise the last steps of finishFlip, after the container is torn down, would wait on a window with nothing new to draw. For the same reason the trailing 2000 ms run in closingMidFlipExitsCleanly goes. With the form reset there is no flip left to advance, and that run existed only to drain the old driver.

FrameDriver's exact signature and whether it advances the clock before calling back need checking where it is defined; the comment assumes the clock has already moved to the frame's moment. The tests should still pin down the existing behaviour. finishFlip must end with FViewport null within 200 steps of 16 ms. At 612 ms the angle must be within 3 of 90 and window colour must cover more than 0.8 of the grab, with timers stopped. Closing mid-flip must still destroy the viewport and the layer. The new frame wait adds one more check: every step while the content turns must produce a drawn frame.